Rows written during live polling carry no timing information, so the output can't show when each sample was taken or how far apart samples are. Each row should carry a timestamp for when its data was requested, both as elapsed time and as wall-clock time.

Right now the session host prints a header and then emits rows, counting them in rows_ and stopping at the first output error. Nothing in a row says when the data was requested. The live loop sends each request right after the previous row is written, so the timing that matters is the moment of the request, not the moment the row is emitted. I'll add MarkRequest and call it in Run right before LivePoll, only when PrintHeader produced no output error. After that, each emitted row can mark the next request itself. I'll keep steady_clock for the first and current request so elapsed time is monotonic, and system_clock for a wall-clock stamp. A requested_ flag covers the case where no request has been marked yet.

TimeField formats these into the row. The header probably needs a matching column, and that still needs a look. A test should pin down that the first row's elapsed time starts near zero, that elapsed values never decrease, and that nothing is marked or written after an output failure.